Opening a dictionary that is already part of the set, under another spelling of its path ("./name", a symbolic link, a relative versus a full path), can still add it a second time. The same file then shows up as two dictionaries with two handles. The second open should return the handle the set already holds, so that each file is one dictionary however it was named.

Today `OpenDictionary` resolves the path and then asks the platform file layer for a `CanonicalPath` of it. It compares that string with `fileNameOf` of each open dictionary's database before it opens anything. Those two names come from different sources. The database engine keeps each file under its own full path with links resolved, and the platform's canonical form probably does not always match it in spelling. When `CanonicalPath` returns empty, there is no check at all. So a duplicate can slip through whenever the two forms disagree. The sound comparison is name against name from the same source, the engine. That means opening the file first (read-write, or read-only as the fallback) and then comparing `fileNameOf(h)` with the names the other nodes hold. It also removes the only use of the platform file header, so I can drop that include.

Opening first has a cost. The new node is already linked at the tail of `s->first` before the open, so on a match I have to close `h`, unlink that node and return the existing `n->words.db`. The loop must skip the node itself. If the open fails, `h` is zero and the existing failure path handles it. A second open of a file already held might fall back to read-only, but the name check still catches it. A test should open one dictionary by its plain path, then through "./" and through a link, and expect the same handle each time with only one dictionary in the set.